The slow-reply tests for the Halvern link are a value-parameterized suite. They feed one test body three reply shapes through a parameter list and build each case's name from the parameter's fields in a lambda. The result is hard to read, and the cases show up under long generated names. I want the same three cases as ordinary named tests: HalvernSlowReply.Silent, ShortLength and Dripping. Each should be easy to find, filter and run on its own. Coverage must not change: every case still ends false within one deadline, drops the connection, and logs the no-data message only when nothing arrives.

Today HalvernSlowReply derives from HalvernLink and from WithParamInterface over FakeServer::Reply. A single TEST_P, EndsAtOneDeadline, does the work. It scripts the reply on a FakeServer, connects a link to 127.0.0.3, and times requestPin. It expects false within halvernserver_helper::ReplyWaitMs + 1500 and expects the link to be disconnected. It then compares whether the log ends with "Halvern: Read from Halvern server: no data after 3 secs\n" against whether the reply's bytes are empty. INSTANTIATE_TEST_SUITE_P supplies three replies: an empty one, a truncated length field, and a seven-byte reply dripped 600 ms apart. A lambda maps them to names by checking dripMs first and then emptiness. The case name depends on that ordering of conditions, not on anything stated where the reply is written.

Keeping the parameterization would mean leaving the name generator and the instantiation prefix in place. Gtest would also print the parameter on failure, and for a struct holding a QByteArray that printout is probably not readable. The number of cases is fixed and small. I'll move the body into a protected member, expectEndAtOneDeadline, which takes a const FakeServer::Reply reference. Three TEST_F cases will each pass their own reply. The helper uses the passed reply wherever GetParam() appeared, including the isEmpty check that decides whether the no-data log line is expected. The comment about the dripping reply, 3.6 s in all with each byte well inside 3 s of the last, moves next to the case it describes.

Inside the helper, ASSERT_TRUE on connectToServer only returns from the helper, not from the test. That is acceptable here because each test's helper call is its only statement, so nothing after it would run anyway. Each test keeps its own FakeServer and link, so the cases stay independent. The fixture still inherits whatever serverAddress, makeLink and scratch HalvernLink provides, so setup is unchanged.

What the tests must pin down stays the same. A silent reply, a short length field, and a reply that drips slower than one overall deadline each make requestPin return false before the bound. Each also leaves the link disconnected, because a late reply would put the stream out of step. Only the silent case ends the log with the no-data message. The other fixes around this area, such as proxy bypass on the test sockets and FakeServer keeping a pending close for the next connection, are separate. They need no change in these three tests beyond the new names.